Saving a preset whose file name is as long as the folder allows, 255 bytes, fails today. The save writes a temporary file named after the target with a suffix, so a long name makes a temporary the folder rejects. Any name the folder accepts should save, replace and load normally, including names in multi-byte UTF-8 characters. Very long full paths should also work, as long as each name in them fits. The all-or-nothing guarantee must hold, and no temporary may be left behind.

ReplaceFileAtomically writes "<name>.<number>.tmp" beside the target, flushes it and renames it over the target. That temporary is always longer than the name itself. When the name is already at or near the folder's limit for one name, creating the temporary fails and the save fails, even though the target name is valid. A second problem is the full path: a path longer than the system takes in one call fails for the same kind of reason, even when every component fits. I probably need to work relative to the folder rather than through the whole path, and that still needs a look.

I can't just pick a short random temporary name. A successful save cleans up temporaries that earlier, killed saves of the same name left behind, so the name must still identify its target. The new form is "<head>.<check>.<number>.tmp". The head is the file's name, cut just far enough that the temporary fits the folder's limit. When the name is UTF-8, the cut falls before a character, so it never splits one. The check is a sixteen-digit lower-case hex digest of the whole name, so two long names sharing the same head don't claim each other's temporaries. The number is decimal, at most nine digits, with no leading zero. That keeps the suffix within a known size and lets cleanup match names exactly.

Cleanup stays conservative. It reads only the folder's names, removes only regular files and not links that match exactly, and only those made over two seconds before the process started. The test saves 255-byte names made of 'p' and of 'ü'. Each is created, replaced and loaded back with the same values, and after the target is deleted the folder must be empty.